Screen readers can't tell the cards in the main window's card lists apart. Each card is drawn as a tile widget laid over a list row, but assistive technology walks the list's rows, not the tiles, so every row reads as empty or unnamed. Stacked groups have the same problem, and so do the cards inside an opened stack. Each row should announce its card's title along with its stock: base quantity, graded and variant counts, and price when known. A stack row should say how many cards it holds and whether it is open or closed.

In `_render_grouped_list` every card becomes a `QListWidgetItem` with a tile widget set through `setItemWidget`. The item carries only `Qt::UserRole` (the card id) and, for stacks and their members, `kStackKeyRole`. The tile may have accessible names on its own children, but the list's accessibility interface exposes its items as children. Those items have no text, so a screen reader lands on blank entries. The fix is to put the spoken text on the items themselves through `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. I won't try to push the tile widgets into the accessibility tree, because the list already decides what its children are.

There are three places to cover: single cards, the stack header item, and the members of an opened stack. Singles and members get the same treatment, so I'll write one small helper in the anonymous namespace that takes the item, the card and its `CardStockBreakdown`. The name comes from `card_title`, which means including the card_names header. The description always begins with "Base quantity" and `plain_stock()`. Graded and variant counts are appended only when they are greater than zero, so plain cards read briefly. Price is appended only when `current_value` is set, formatted to two decimals. The stack header works differently: its name is the primary card's title, and its description gives `group.size()` plus open or closed, based on the same `opened` flag that picks the size hint.

The buy/sell line widget has the same structure. There the item text has to be refreshed whenever the line's labels change, so it should hook into `refresh_labels` rather than only the construction code. That way a quantity change reaches the item.

A test should query the list's accessible interface for both `my_cards_list` and `all_cards_list` after `load_cards_all`. It should check that the child count equals the item count, and that each child's Name matches the card's title and its Description reads exactly "Base quantity N". That exact match also confirms that the graded, variant and price parts stay absent when they don't apply.